The qvx tool assembles its --version text itself as "qvx " followed by the compile-time QVX_VERSION, deep inside the command-line code. Whoever starts the tool cannot decide what --version prints, and the generator of the shell completions and the manual page, which shares the same command-line builder, cannot either. The version text should be supplied by the caller of the tool's run function, so that one place decides what --version reports.

Right now BuildCommandLine calls set_version_flag with a string it builds on the spot, "qvx " plus QVX_VERSION. Run and RunCommandLine take only argc and argv, so no caller can affect that text. The shared header says the tool and the generator of the completions and manual page both use BuildCommandLine, which ties both of them to a version string fixed in this one file.

I want the version line to travel as a parameter instead. Run, RunCommandLine and BuildCommandLine each take a const std::string& versionLine, and BuildCommandLine hands it straight to set_version_flag. I considered giving it a default value that rebuilds the old string, but that would keep QVX_VERSION hard-wired here and let callers forget to pass it. A required parameter makes every caller choose. In BuildCommandLine it goes before the optional only argument, so only keeps its default of {} and stays last. The header comments should say that --version prints versionLine.

Every caller has to change with this. The program's main calls Run, and the completion and manual-page generator calls BuildCommandLine; both probably need to pass "qvx " plus the version themselves, and both still need a look. A test should check that --version prints exactly the line it was given and exits normally. It should also check that this holds when only names a command, since BuildCommandLine sets the flag before it looks at only.